A backup gives the calling application almost no view into, or control over, its run. The file scan, the reading of each data block, and the manifest pass that stands in for archive attributes all run without telling the caller anything, so the caller can't show where the scan is or stop it there. The run also blocks the caller's event loop, so a GUI freezes during long scans and large files. Callers want per-stage notifications, a way to abort from each, and an opt-in way for their event loop to keep running.

Today the caller hears from the backup in only two places. `OnWarning` fires with type 0 when an include mask finds nothing, and an AW_ABORT there throws an ArchiveError with kUserAbortion and the literal "Terminated by user during file scan". `tellProgress` bumps the statistic per file and calls `OnStatistic`, whose cancel flag throws. Between those points, `scan` and `scanMask` walk folders and match names silently. Nothing ever yields to the Qt event loop, so a GUI caller stays unresponsive until the run returns.

I'll add four scan events with one signature: the name plus a TReaction that enters as AW_IGNORE. They fire before the scan, at each folder, at each file a mask finds, and after the exclusions. One private `askScan` turns AW_ABORT into the same kUserAbortion error. The repeated abort text becomes a shared constant; the end-of-scan abort gets its own message. `OnNextBlock` and `OnResetAttributes` also go in the header, and their calls still have to be wired into the block loop and the manifest pass in the implementation. For the event loop I'll use a `RunInBackground` flag instead of moving the work to a thread, which would change the synchronous API. `letEventsRun` only calls processEvents when the flag is set, a QCoreApplication exists, and we are on its thread, so a headless or worker-thread caller is untouched. Per-file pumping during the scan only happens when `OnScanNextFile` is set, so a plain scan stays cheap. Reentrancy while events run is the caller's concern.

Tests should pin down:
- the event order;
- that an abort from each event raises kUserAbortion with its message;
- that a scan event sends an empty name at the start and end;
- that nothing is pumped when the flag is off or when running off the main thread.